While a song renders, its progress window lets events through. So the user can press play or export again, which restarts the render clock or nests a render inside the running one. They can also close the main window mid-render. Renders should run one at a time, and closing during a song render should stop it cleanly.

Today bPlayRiffClick and bPlayScriptClick start a render without checking whether one is already running. Both render straight from m_project. The progress window keeps the toolbar and menus live, so a second command can call BeginRender again and reset m_clock while the first render is still going. Edits made meanwhile can also change the project under the renderer. A closeEvent during a render goes straight to ConfirmDiscard, and the window could be torn down while the render still uses it. Disabling every action would be fiddly. Instead I refuse with a beep whenever m_clock reports that a render is running. I also give each render its own deep copy of the project, so typing or opening another project stays harmless.

For closing, the header gains a pointer to the running song render's progress window and a close-after-render flag. closeEvent sets the flag, cancels the render through the progress window's service and ignores the event. Once the render stops, bPlayScriptClick closes the window, and the unsaved-work question is asked then. The pointer has to be set and cleared around the song render, and that still needs care. Tests should pin down three things: a second play or export during a render is refused, a close cancels the render and the window closes afterwards, and edits made mid-render do not reach the output.